When a scheduled update run starts while the user already has the program open, the run cannot hand the update over to the open copy. The single-instance server only understands a "come forward" request. The probe also always sends that request, so a background run would pop the open window up for no reason. The open copy should be able to take over an update asked for by a scheduled run, and report the result back over the same connection. A scheduled run should be able to check for an open copy without disturbing it.

Today Claim() connects a probe to the existing socket and always writes "forward\n" before disconnecting and returning false. On the listening side, each readyRead does readAll() and emits comeForwardRequested() if the bytes contain "forward" anywhere. That is a substring test over whatever chunk arrived, with no idea of lines. A message carrying a folder path could match by accident, or arrive split across reads. It cannot carry a second kind of request with an argument.

I give Claim a `forward` parameter that defaults to true, so existing callers keep their behaviour, and a scheduled run can pass false to probe or claim without bringing the window forward. The reader becomes line-based. It loops while canReadLine() is true or more than kLongestLine (8192) bytes are waiting, then reads a trimmed line of at most that length. An exact "forward" still emits comeForwardRequested(). A line that starts with the update-request prefix from the shared hand-over header emits a new updateRequested(socket, dir), where dir is the UTF-8 rest of the line after the prefix. The socket goes with the signal so the handler can write answer lines back on it. The cap exists because a request is at most a path long. Without it, a peer that never sends a newline would just pile up bytes, so past the cap a chunk of at most that length is read and handled like any other line.

Edge cases worth care: a partial line waits for more data instead of being dropped, several requests arriving in one read are all handled, and the socket may be deleted on disconnect while the handler still holds it. Tests should check three things. The exact "forward" line still emits comeForwardRequested(). An update line gives the right dir, including non-ASCII paths. Claim(false) returns false against a live server without emitting comeForwardRequested().